On two-wheelers the peg handle never places the rider's feet, so the feet do not rest on the footpegs. Each foot should be held at the configured peg offset, mirrored left and right. The knees should bend by the configured angle. A foot should ease off when the bike leans its way. The hand-brake pedal foot should bend its knee the same way the peg does, so the two handles agree.

PegIk in this file only has ApplyModelDefaults, CopyFrom and WriteConfig. It defines no per-frame Update, so nothing in PegIk uses grabOffset or bendAngle to move the feet. The only place the peg's knee direction is worked out is HandBrakeIk::PressPedal. It builds the knee inline from -body.right and rotates it about body.at by peg.bendAngle, for the right foot only. I'll give PegIk an Update that reads the bike body matrix through the shared BikeBodyWorld helper, which falls back to the vehicle matrix. Update then reads the lean through BikeLean and places each foot with a side sign: +1 for the right foot and -1 for the left. The left foot mirrors the offset's x and the bend rotation. The knee direction goes into KneeBend(side, body), so HandBrakeIk calls peg.KneeBend(1.0f, body) instead of keeping its own copy. For the right side the result matches the old inline code, except that the rotation axis is now normalized.

Each foot's weight is RigWeight(node) clamped to 0..1 and then passed through LeanRelease. LeanRelease only reduces the weight when the lean's sign matches the foot's side, and it stops at 0 past full lean. If vehicle, ped or the body matrix is missing, Update returns early. If the target is not finite, the limb solve is skipped, but ApplyEndRotation still runs. Tests should check that the two feet are mirror images of each other. They should check that a zero bendAngle gives the plain inward vector, and that only the foot on the leaning side is released. They should also check that the pedal foot's knee matches the peg's right knee.